The clock face painter keeps a precomputed angle for every pixel of the picture, one float each, and keeps it for as long as the picture size stays the same. At large sizes this table is the biggest thing the painter holds, and most of it is redundant because the face is symmetric about its centre. I'd like the memory it uses cut to roughly a quarter, with the painted picture unchanged. Angles may differ from today's only by float rounding, small enough that the hand bands still come out the same. Both odd and even sizes must work.

Right now `prepareAngles` sizes `m_angles` to width × height and fills it row by row with `PixelAngle(x - cx, dy)`. `paintBands` then points `theta` straight into the row it needs and passes slices of it to `PaintRun` for the Hours and Minutes runs. That is simple, but it stores four copies of the same information. The centre sits at W/2, H/2, so every pixel has mirror images across both axes, and those images land on whole columns and rows. A pixel at x mirrors to W − x, and one at y mirrors to H − y.

My plan is to store only the quadrant to the right of and below the centre. That quadrant starts at `m_firstRight = ceil(cx)` and `m_firstLower = ceil(cy)` and runs to column W and row H inclusive, so `m_quadrantWidth` is W − firstRight + 1. The extra column is needed. For even W the first right column is W/2, and the mirror of x = 0 is column W, which lies past the last real pixel but must still be in the table. For odd W, cx ends in .5, firstRight is (W+1)/2, and the mirror of x = 0 lands exactly on the last quadrant column. I check both parities against the index W − firstRight − x before trusting it. I use `assign` followed by `shrink_to_fit` rather than `resize`, so that going from a large picture to a small one actually gives the memory back. Otherwise the saving would only show on the first call.

The other angles come from the quadrant value a, which lies between 0 and π/2, or is −π/2 at the exact centre pixel. To the left of the centre the angle is π − a, above it is −a, and above and to the left it is a − π. I check the axes. On the centre row, y equals firstLower, so that row counts as below, and pixels left of the centre get π − 0 = π. That matches what the plain angle gives there, so the wrap at ±π sits where it does today. On the centre column, x equals firstRight, so those pixels count as right of the centre, and above it −π/2 is correct. The centre pixel is only ever read from the quadrant directly. The left-hand formulas are worked in double and then narrowed, so the result is within a float of the plain angle. As far as I can tell, that is all the near-half check in the positions code needs.

I could instead keep a full row cache, or compute `PixelAngle` on the fly for each run. The first saves almost nothing, and the second brings back the cost of the trigonometry that the table exists to avoid. A small helper, `rowAngles(y, begin, end, out)`, fills only the span a run needs. It splits that span at the clamped firstRight, so a run that crosses the centre column is handled in two loops with no branch per pixel.

In `paintBands` I need a scratch row of `width` floats, guarded with `max(width, 0)`. I call the helper only for Hours and Minutes runs, so that Keep runs and the other kinds don't pay for it. The header also needs the new members and the updated comment on `m_angles`.

Tests should compare the output of `rowAngles` against a direct `PixelAngle` for every pixel, within float tolerance, at odd×odd, even×even and mixed sizes, and at 1×1. They should pay particular attention to the centre row and column and to the pixel mirrored from column W. A rendering test should confirm that the painted picture is identical to before at a few sizes, and a resize from large to small should confirm the table shrinks.